In the client window's activity history, the sort order picked from the menu (newest first or oldest first) does not reliably behave like a user choice. The list should reorder as soon as the other order is chosen, the menu should tick the chosen order, and the window should open with that same order the next time it is shown, even after every client window has been closed. Right now the order reverts to newest first on reopening, which forces users to reselect it each time. A regression test should pin this down.

The client window has two checkable actions, SortOrderDescending1 and SortOrderAscending1, for the activity history grid. By default the descending one is ticked and the most recent activity sits in the first row. Probably the choice only lives in the action state and the grid's query for the current window instance, so a newly opened TfmClient starts again at descending. The wanted behaviour is that the choice counts as a preference: applied at once, and restored when the window is built again.

Per-window settings already go through TFormStorage keyed by the form name, "ClientWindow", so I keep the order there as one more value rather than adding a separate settings file or a global. The window reads it when it sets up the activity page and writes it when an order action fires. Writing on trigger, not on close, means the value survives however the window goes away, and the test closes the MDI subwindows directly rather than through any one path. I still need to check that the descending action's check state and the grid query both come from the stored value on load, so the menu tick and the row order cannot drift apart.

The test has to be careful with that persisted value. It deletes the stored sort order before it starts and again in a scoped destructor, so a failure partway through cannot leak an ascending order into other tests that expect the default. It needs at least two activities with different dates. addActivity supplies the "Review call" row, and I add an "Earlier call" row seven days before the test clock through AddRow on the contact folder, which is why the data-folder helper header comes in. With only one row, ascending and descending would look the same and the test would prove nothing.

The checks follow the same TFieldRule style as the other tests in this fixture. Each rule carries the state at opening and the state after the choice is made. The two menu items swap ticks, and the grid's first Description cell changes from "Review call" to "Earlier call". I check three moments: just after opening with descending, right after triggering ascending and settling so the list must already follow, and after closing all subwindows and opening the window again at the same contact, where the ascending state must still hold.